At startup, a temporary file left beside the settings by a save that was killed should always be removed. Today it stays if it happens to be readable by others. The cleanup should go by the name alone, whatever the file's mode, and still keep the user's own copies.

The startup cleanup recognises a save's leftover by its name: a leading dot, the settings file's name, the `J9_Server-save-` marker and a six-character suffix. Going by the test data, it also looks at the file's mode. The row "ours, readable by others" has the right name but is expected to stay. The mode check probably assumes a fresh temporary file is private. A save can likely be killed after the temporary file's permissions have been set to match the settings, though, so the mode says nothing about who made the file. Meanwhile the user's own copies are already kept by their names.

I will drop the mode condition from the cleanup instead of widening the set of accepted modes. Any list of modes would still miss some other mode. The name checks stay strict: a seven-character suffix, another settings file's leftover, `.orig`, or mixed-case six letters without the prefix must all survive. The comment above `leftoverOfAnInterruptedSave_data` needs to say the leftover goes whatever its mode. The test should pin the others-readable leftover as removed while every other row stays as it is.